Two edge cases in the framed send/receive helpers are not pinned down. A frame of only two bytes, STX and one data byte, should go out with its block check appended, like any longer frame, and appear that way in the log. A receive call made with no room in the buffer should be reported as a failed receive, with errno EINVAL and the usual error log lines. It must not read anything off the socket, so the waiting data is still there for the next caller.

The send cases show that the block check is the XOR of every byte after STX: 59 xor 03 gives 5A, and 31 xor 32 xor 03 gives 00. A lone ACK (06) goes out with no check. What the existing table never covers is the smallest framed case, STX plus a single byte. There the XOR runs over one byte, so the check must equal that byte: "02 51" goes out as "02 51 51". The send path probably uses length bounds that could treat a two-byte frame as either a bare control byte or an empty payload. I want a case that pins this down, with a comment saying the check equals the second byte.

In the receive table, len comes in as the buffer capacity, and on success it is replaced with the count. A capacity of 0 is a real trap. A zero-length read returns 0, and that is the same value an orderly close returns. The kClosed case maps that to -3 with size 0. So a caller with no room could be told the peer closed. I want it treated as an invalid argument instead: return -2, log "受信サイズ= -1 電文=[]" and ErrNo with EINVAL, then "受信結果=-2", as the ENOTSOCK case does. The receive code probably needs an explicit check for this before it touches the socket, and that still needs a look.

For the test, I add a kNoRoom setup that starts len at 0 and has the far end send "AB" first. The expected leftover is "AB", which proves that nothing was consumed, and len_after is 0. This setup is the only one that changes the starting len. All other setups keep 10.